Opening a file, whether it is named at start-up or picked with Open, is moving off the window's main thread, so the window stays responsive, shows how far a large load has got, and can stop it. The file-command tests assume the document, CurrentFileName and any error message are in place as soon as the form is built or Open is triggered. Once loading runs in the background, they would read state before the load has finished and fail, or pass by chance. The tests must wait for each load's outcome before they check anything.

Today makeForm builds a TForm1 from the arguments, stops Timer1 and hands the form back. The Open tests trigger Rpen1 and compare CurrentFileName, bytesOf or the dialog driver's counts straight away. That only works while the load runs to completion inside the constructor or inside the action. With the load running in the background and reporting progress, the constructor and the Open action return early. The document, the file name and any error message arrive later through the event loop.

I will give the test support header one helper that runs the event loop until the form says it is no longer loading. It will use QTest::qWaitFor with a generous default timeout and return false if the load does not end in time, so every caller can wrap it in QVERIFY. I prefer this to adding fixed qWait delays, which are either slow or flaky, and to a hook that turns the background load off for tests, which would leave the real path untested. makeForm returns a unique_ptr, and QVERIFY needs a void-returning function, so I will call it inside an immediately invoked lambda. A failure there is still recorded by QTest, but only that lambda returns, so the test goes on with the form. That is acceptable, because its later checks will fail too.

Every Rpen1 trigger gets the wait before the first check. This covers the save-as round trip, the load into a subfolder, the case where the dialog is cancelled and only the starting folder is captured, the case that ends in an error message, and the twin cases. When no load starts, the helper should return at once, provided the form reports not-loading in that case; that still needs a look. The print and memo tests elsewhere build TForm1 directly and need the same wait after stopping Timer1. The tests should pin down that, after the wait, the file name, the bytes and the dialog expectations are exactly what the synchronous code gave before.